The start-up benchmark is meant to time a typical start, where the database already exists. It currently pre-creates only the database. The offline queue's table then gets created inside the timed window. That inflates the figure and misrepresents every start after the first.

Before the clock starts, the benchmark points DatabaseHelper at a temporary directory, opens the database once so the file exists, closes it, and then starts timing. The header comment promises that the start-up database is created ahead of time, as on every start but the first. That no longer holds, because the offline queue service probably creates its table lazily on its first initialize. On a real repeat start that table would already exist. In the benchmark it gets built inside the measured interval, which skews both the timing and possibly the resident-set figure.

The fix I want is to call OfflineQueueService::instance().initialize() between opening and closing the database. That reuses the service's own schema setup rather than duplicating its CREATE TABLE in the benchmark, so the two cannot drift apart. Because the service is a singleton, I still need to check that a later initialize inside the timed start either re-opens the database cleanly after closeDatabase or is idempotent. I'll also update the header comment to mention the queue table.